The edge-finding visitor carries its own copies of two lookups that the symbol tree already provides. One gathers every max path under a node. The other walks a member access's segment names down the tree, skipping "this", and gathers the max paths where the walk ends. Each copy also has its own leaf shortcut. The visitor's versions and the tree's versions can drift apart, and only the visitor gets the leaf speedup. There should be a single implementation that both use, and the results for constants and member accesses should stay the same.

Right now FindEdgesVisitor has two private helpers. collectMaxPaths pushes a leaf node's own max path straight into found_paths and otherwise calls SymbolTreeNode::collect_max_paths. collectMaxPathsAlong starts from a node and follows names from a given index, skipping "this". It steps through get_child(...).get() and returns quietly if a name is missing, and otherwise hands the last node to collectMaxPaths. linkExtensionsAt also has its own leaf check before it clears found_paths and calls collect_max_paths. On the tree side, find_max_paths_for_member_access does the same name walk using child(), and collect_max_paths always sets up its pending-stack traversal, even for a leaf.

All of this is the same logic written twice. I want the leaf shortcut to live once, in SymbolTreeNode::collect_max_paths itself: if children is empty, it pushes max_path when there is one and returns. Every caller then gets the fast path, and the visitor's leaf branches in linkExtensionsAt and in collectMaxPaths can go.

For the name walk, I'll move it into a free function, detail::collectMaxPathsAlong, declared in an internal header MaxPathsAlong.h. It takes the start node, the names, the first index and the output vector. find_max_paths_for_member_access forwards to it after getSegmentNames, and the visitor calls it in visitMemberAccess for both the root case and the owner case. I'm not making it a public member of SymbolTreeNode because it takes pre-split names rather than a MemberAccess. The visitor has already split the names and computed `used`, so an internal header keeps it out of the public API. The walk will use get_child(...).get() to keep the visitor's version; the comment already explains why the raw pointer is fine, since the tree owns its nodes. The start parameter becomes const, which is fine because the visitor only reads.

One behaviour to keep in mind: the old linkExtensionsAt leaf branch skipped linking when the leaf's own max path equalled `path`. With that branch gone, the general loop over found_paths decides this instead, so I still need to check that the loop also filters out `path` itself. Otherwise a leaf could link to itself. The walk's edge cases stay as they are: a missing name yields nothing, "this" segments are skipped, and a start index at or past the end collects from the start node itself. A leaf without a max path adds nothing.

Beyond that, the header loses the two private declarations and the <string> include, and visitConstant calls collect_max_paths directly on the root or child. Tests should check that a leaf returns only its own max path and that a leaf without one returns nothing. They should check that a member access through "this", or one that leaves the tree, gives the same result from the tree method and from the visitor. Finally, linking at a leaf whose max path equals the given path must not create a self-edge.